The setup page's round-trip test, which sets every settings key and reads it back through its control, breaks on the batch sound radio buttons. These are mutually exclusive but have no button group, so clicking one clears its siblings. The test should tolerate these controls and keep checking every other key.

The test walks every settings key, drives its control and checks the value comes back. It already skips radio buttons whose key defaults to 0, that are unchecked, and that are exclusive through a group or autoExclusive, because those can't be expected to read back independently. The batch sound radios are a different case. They are autoExclusive siblings with no QButtonGroup, so setting one through its control unchecks the others regardless of default value. Whichever key the loop touches last in that set wins, and the earlier keys fail to round-trip.

I'll add a second skip: a radio that has no group() but is autoExclusive. Tying the skip to that structural property rather than to specific key names, as the google search filter exception does, covers any later ungrouped exclusive set too. Coverage isn't lost, since the batch sounds page's own tests check each choice. The test should still fail for any non-radio key that doesn't round-trip, except the language combo box when it has fewer than two entries.